The web configuration reader is too loose in some places and too strict in others. An empty file, a file with only comments, or a FIFO or device at the path is read as "no settings", which quietly turns passwords and TLS off if the file is caught half-written. A bcrypt hash whose cost is out of range is accepted. Exporter-toolkit files that use RequireClientCert, or that set client_ca_file with a mode that does not verify, are rejected. When the file is wrong, the files it names are not watched for the fix. Close these gaps.

Today ReadFile opens the path with O_NONBLOCK and reads until read returns 0, so an empty file just gives an empty string. ReadWebConfig then loads it with YAML, sees a null root, and returns a config with no TLS and no users. That means "no login asked and plain HTTP". A FIFO or device is read the same way. I want every one of these cases to be an error. If fstat on the open descriptor says it is not a regular file, ReadFile throws "not a regular file". If the very first read returns 0, it throws "the file is empty". Once parsing works, a null root, which is what a file of only comments gives, becomes "the file holds no settings". I give up the rare file that is meant to ask for nothing so that a half-written one can never drop the protection.

The ReadFile problem used to have its own nested try that set read.error and returned early. I drop that and let the Problem go to the outer handler that already turns ReadTls's and ReadUsers' problems into read.error. I still need to check that the handler exists further down and keeps the message as it is.

Moving the stamps is the structural part. FileStamp::Of(path) goes into config.sources today, and ReadTls appends the certificate and key files there. When reading fails, the config is never returned, so the caller has nothing to watch and never notices the fix. I move sources out of WebConfig into WebConfigRead, stamp the path there before reading, and pass read.sources to ReadTls. The stamps that were gathered before an error now survive with it. Every caller that read config->sources has to switch to read.sources. The metrics server is the obvious one, and I need to check whether others use it too.

For client auth I follow exporter-toolkit. RequireClientCert becomes one more name for ClientAuth::requireAny, and the error listing the allowed values names it. The old rule refused client_ca_file unless the mode verified. Now only ClientAuth::none is refused, with "needs a client_auth_type", and request and requireAny take the file. It is then used only to name the authorities to the client. The rule that a verifying mode needs a CA file stays as it is.

In ReadUsers, after IsBcryptHash passes, I read the cost and refuse anything outside kMinBcryptCost..kMaxBcryptCost, which is 4 to 31. I put BcryptCost in the header, not the anonymous namespace, so the password checker can use the same parser. It reads two digits at offsets 4 and 5. That is probably only sound because IsBcryptHash has already checked the form, so the header comment says it applies to a hash ReadWebConfig took.

Tests should cover these cases. An empty file, a comment-only file and a FIFO each give an error and no config. A cost of 03 or 32 is refused, and 04 and 31 are taken. RequireClientCert reads as requireAny. client_ca_file with RequestClientCert is taken, and without any client_auth_type it is refused. A file whose key file is missing still returns stamps for both the file and the key file, so changing either one triggers a new read.